The header comments on how a run's registers are restored are misleading. They give the wrong order of steps and do not say that the base family's 系統_F keeps the run's lineage afterwards. Callers relying on them could misread restored state, so the comments should match the real behaviour.

The comment on restoreRun says the child order is reversed again first and the saved references are put back afterwards. As I understand the restore, the saved references go back to the run's child positions, meaning positions in the run's order, and only then is the order reversed. Stated the old way, someone might index the saved references against the original order. The comment also never says that 系統_F is left alone. The base family keeps the lineage the run used. That is deliberate, because when the centre-side question was answered the caller stores that answer in the family's 系統_F, which is FORM6's lineage. So I am rewriting the restoreRun comment to give the real order and to point at SurveyResult::lineage. I am also expanding the lineage comment to describe the caller's responsibility, leaving the field itself untouched.

No code changes. I should still confirm that restoreRun's body really does this before committing the wording. A test should pin down two things. After restoreRun, the children and references come back in their original order. The base family's 系統_F equals SurveyResult::lineage, which is 1 or 2, whether or not the centre-side question was asked.